A client that sends its request and then shuts down its sending side often gets no answer, or only part of one. This shows up at the share door, the PJLink door and the HTTP door. Today the hub treats the half-close like a full disconnect. It drops the client's queued requests and aborts the socket, and any reply not yet written or still buffered is lost. One-shot tools such as nc with shutdown-on-EOF, and scripts that close their write side, rely on this pattern. Each door should answer everything it was sent and then end the connection cleanly.

At the share door, ShareDoor::onNewConnection wraps a raw QTcpSocket. It connects QTcpSocket::disconnected to session->close, and the close callback calls abort() and then deleteLater on the socket. A peer that does SHUT_WR produces end-of-input. That is treated the same as the peer going away, so the session withdraws its outstanding requests through m_projector.forget. The socket is then aborted, and any bytes still in its write buffer are discarded. For a request like "CR0\rCR9\r", which waits on the projector line, the client reads nothing. I expect the PJLink and HTTP doors to have the same shape, although their current handling still needs a look. The fix needs a per-door notion of "the peer finished sending" that is separate from "the connection is gone".

My plan is to put the socket behind a DoorConnection that owns it. The connection writes with a cap, reports a peerFinished signal when the read side hits EOF, and has two ways to end: close(), which lets pending output flush first, and abort(), which does not. Each session then gets a finishInput() call. ShareSession records m_inputDone and closes once m_outstanding reaches zero. That check runs either right away or in the reply callback after each answer is written. PjlinkSession closes when it is not busy and no full line is left buffered. A trailing fragment without a carriage return counts as no request. HttpSession finishes when it is not busy, so a request in progress completes first.

I could just ignore the disconnect and let the timeout reap the connection. That would leave clients hanging, and they would never see EOF. I could also catch readChannelFinished on the bare socket in each door. That repeats the flush-versus-abort logic three times and mixes it with the MaxUnread check that share already does inline. One wrapper keeps the write-and-check-backlog logic and the close semantics in one place.

The close callback gains a flush flag. A client that does not read its replies must still be aborted, because flushing into a full window is exactly what we cannot do. So ShareSession::write passes false in that case. ShareDoor::setAllowed also passes false when the allowed networks change, so a dropped network is cut off rather than served. Every other close defaults to flushing. The Close typedef changes, so ProjectorTest's lambda has to take the extra bool. On peerFinished I must drain any last bytes with connection->read() before calling finishInput, because the final readyRead and the EOF can arrive together.

Edge cases: the reply to the last request can arrive after finishInput, so the close check has to sit in the send callback as well as in finishInput. A NAK or an empty reply still counts as answered. PJLink should process buffered lines already received before deciding to close. HTTP POST with Content-Length: 0 and a bearer token has to run the action and write the body before closing.

The test opens a raw socket in each row so it can call shutdown(SHUT_WR), which QTcpSocket does not expose well. It covers share, PJLink, HTTP GET and HTTP POST. Each row writes the request, half-closes, then polls and reads until EOF or until Patience runs out. It checks that the expected answer text appears, such as "80\rTK600\r" for share. It repeats ten times to catch timing-dependent loss, and it checks that the hub exits cleanly.